Each editor GUI test fixture builds its own headless ImGui context by hand: display size, frame time, font atlas, and sometimes the .ini file. The copies have drifted. This sound panel fixture never turns off the .ini file. We want one shared setup for all of them. We also want the sound panel's "no audio" and "with cues" draw checks folded into a single test.

SetUp in SoundPanelDrawTest creates an ImGui context and then sets it up by hand. It sets DisplaySize to 1280 by 720 and DeltaTime to a sixtieth of a second, and it builds the font atlas through GetTexDataAsRGBA32. It never clears io.IniFilename. Similar blocks are spread across the other GUI test fixtures, and each one differs slightly. One sets IniFilename, another leaves out DeltaTime. I'm moving this into a single helper in the shared gui_driver header, CreateHeadlessGuiContext(size). It always sets the display size, clears the ini filename, sets a 60 fps DeltaTime and builds the atlas. GuiDriver itself will call it too. Here, SetUp becomes that one call with 1280 by 720. TearDown still calls DestroyContext.

The panel tests are also being merged. Right now one test draws with audio started and cues loaded. A separate test, PanelWithoutAudioSaysSo, draws with no audio and has no assertions. I'm making them one test. It first draws frames before StartWithCues, then starts audio and draws again. After that it checks that there are 6 cues and the log is empty. This also covers a panel that first draws without audio and then sees audio appear in the same context, which two separate tests never did. Because the log check comes at the end, it now covers both phases. Any warning from the no-audio draw will fail the test. I'll probably need to confirm that the panel's no-audio path doesn't write to the log.